The playlist's details view gets slow and uses a lot of memory when a playlist holds around 100,000 entries. Opening such a list takes noticeably long because every row is laid out again whenever rows are added. The details view should stay light at that size, and it should still behave like a list of entries: clicks, keys, type-to-find and header sorting work as they do today.

The details view is a QTreeView over the playlist model, with root decoration off, items not expandable, uniform row heights and all columns showing focus. A tree view keeps a record for every row and lays them all out again when rows are inserted. At 100,000 entries that costs megabytes and a good share of the time it takes to open them. The model is flat, so a QTableView with fixed-height rows fits it better. Swapping it means the header changes on the JList side from header() to horizontalHeader(). The detailsView() accessor now returns a QTableView. Other callers also need changing: the tests, and the main window's first-start width, which looks for the view's header.

A table treats cells as the unit, and a list of entries does not. So I want Home and End to go to the first and last entry, Left and Right to scroll sideways and not move between cells, and typing to search names even after a click on another column. Tab navigation and the grid should be off. I also need to set the row height myself, to fit a 16-pixel icon and a line of text. A test should click the size cell of an entry and then check the selection after End, Home, Down, Right and Left. It should also type a letter and confirm that the matching entry gets selected, with the current index on that row.